Converting narrow text to UTF-16LE must give the right result wherever the first byte above 0x7F sits: at the start, in the middle, at the very end, or just past any chunk boundary. Today nothing guards this, so a fast ASCII path could silently mis-convert or drop characters.

The existing `AsciiWidensTheSameUnderEveryPage` test only covers pure ASCII. `AppendUtf16LE` probably skips ASCII quickly, likely several bytes at a time, before it hands off to the code-page table. The risky spots in such a scan are the tail shorter than a block and a non-ASCII byte sitting exactly on or just after a block edge. A hand-picked example or two would miss those. So I sweep every length from 1 to 20 and every position of a single 0xE9 in a run of 'a'. That range should cover any plausible block size plus a remainder.

For each case I start the output with "kept", so the function must append rather than overwrite. I assert the output size is 4 plus 2 × length before indexing into it. I check that the two bytes at the 0xE9 position are E9 00, which is what `DefaultCodePage` should give for that byte. I also check that `Narrowed` round-trips the widened part back to the input. `TCodePageSwitch` restores the page afterwards. If the sweep exposes a fault, the widening code itself has to be fixed as well.